Test helpers for reading numeric lists out of the JSON dump are split across headers. Only "slotHeader" can be read here, and the general reader by name lives in another test header. Any test that needs a different list, such as "eventFlags", next to slot checks has to pull in both. One shared place to read any named list is wanted, and existing slot header callers must keep working.

Right now SlotHeader runs a regex for "slotHeader" followed by a bracketed list of digits, minus signs and commas. It splits the captured text on commas and converts each piece with std::stol. A missing key gives an empty vector. Another test header has a Words(json, name) function that does the same parse with the key as a parameter. So the logic exists twice, and both copies could drift apart.

I am moving Words into this file, since it already holds the slot helpers, and deleting it from the other header. SlotHeader then becomes a one-line wrapper over Words(json, "slotHeader"), so its callers do not change. The name goes straight into the regex, which is fine for plain keys. A key containing regex metacharacters would break it. The other header's users probably need this file included. I still need to check that their includes resolve and that nothing ends up defining Words twice. A test should check that SlotHeader and Words return the same list, including negative values and the empty case.